The benchmarks time the list page by sending it entries and then polling until every row is in the document. That number includes the polling and the script's trip into the page, so it does not show how long the page itself takes. The benchmarks should report the list page's own time: from when the entries are sent until the page has drawn and laid out the rows.

Right now the benchmarks restart a QElapsedTimer, run the script, and poll a row count with RunJSWait in a loop until it matches. The final time is taken after the last poll, so it carries the poll interval and the cost of each round trip. The script's own delivery into the page and its compilation are counted too, and nothing separates them out. I want the page to timestamp itself. The page runs in this process, so the browser's performance.timeOrigin plus performance.now() shares its epoch clock with QDateTime::currentMSecsSinceEpoch on the C++ side. I can take the send time in C++ with epochMs(), put a start mark at the front of the script, and append a usable mark at the end. The usable mark defers with setTimeout(0) so the queued draw runs first, then forces layout with getBoundingClientRect before it records the time. Afterwards the helpers read those globals back, so the polling only finds the end and is no longer part of the measurement.

The helpers live in the shared bench header so both benchmarks can use them. They are templates over the bridge type because the two may hold different page objects. Each reader returns 0 when its mark is missing, and the printing code should treat 0 as "not recorded". The callers must put the start mark first and the usable mark last, joined with ';'. A check should confirm that startedAt falls between sentAt and usableAt.